The keyboard focus ring is hard to see. On a default button or a toggle that is on, it is drawn in the accent over an accent face and vanishes. It reads poorly on ordinary windows too, and fades further on a faded control. Keyboard users need the ring to stand out clearly from the control's face and from the window around it, in both light and dark appearance.

Today drawFocusRing strokes one 2-point rounded rect in NSColor::keyboardFocusIndicatorColor(). That colour is probably half transparent, and it inherits whatever alpha the context already carries. The ring fails in two ways. Over a blue default button or a selected toggle it sits on nearly its own colour. And when a control is drawn faded, such as an unselected toggle, the context alpha weakens the ring as well. Picking a different single colour would not help, because any one tone loses against some face or some surround. So I draw two tones. First comes the focus colour forced to alpha 1, outside, where it meets the window. Then comes a 1-point white stroke inset by 2, which shows against an accent face. I wrap both in saveGState and setAlpha(1) so that a faded control still gets a full-strength ring. The inner radius is clamped with std::max so it never goes negative on square rects, which means adding the algorithm header.

A test should render the default button, an ordinary push button, both toggle states and a check box, in light and dark. For each, it compares the window before and after the control takes focus. Along each straight side, away from the corners, the pixels that changed should reach 3:1 contrast against the control's face and, separately, against the surround.